The screenshot tool renders the browser, the options pages, the status tabs, the paused and queued site lists and the panels, but none of the new-site wizard pages, so the wizard's look cannot be checked or documented next to the rest. The wizard also looks poor when captured: its yellow help notes sit in a fixed-height scrolling text box instead of being as tall as their lines. The screenshot run should also produce the wizard pages, in light and dark, with help notes that show all their text at its natural height.

Today `Scenes()` builds its list from a single static initializer: a fixed set of named entries, each pairing a name with a callable that takes the scene context, an output file and a dark flag. The options and status scenes rely on helpers in this file. `PaletteFor` chooses between the standard style palette and `DarkPalette()`. `RenderDialog` adjusts a dialog's size, shows it, lets the event loop run for 300 ms and saves a PNG grab. Both helpers sit in the anonymous namespace, so only this file can use them.

The wizard needs the same tools. Its pages are dialogs that should be captured at their opening size after the first paint, and in both palettes. I want the wizard scenes in their own source file, as the panel, status and welcome scenes already are, so this file does not have to learn the wizard form's internals. That file will provide a `WizardScenes()` function returning a vector of `TScene`. For it to work, `PaletteFor` and `RenderDialog` have to leave the anonymous namespace. I close the namespace before each of them and reopen it afterwards, so the other helpers stay file-local. I also declare both in the shared screenshots header, moving the `RenderDialog` comment there, and forward-declare `QDialog` so the header does not pull in the widgets include. A second, wizard-only copy of the render helper would drift away from this one in timing or sizing, so sharing is better.

To add the wizard entries I turn the static initializer into a lambda that is called once. It builds the existing list, moves each wizard scene onto the end and returns the result. The vector stays `const`, it is still built only on first use under the usual thread-safe static rule, and every existing entry keeps its name and order. Iterating by reference over the temporary returned by `WizardScenes()` is fine, because its lifetime is extended for the loop, so moving its elements out is safe. Two things still need a check. No wizard scene name may clash with an existing one, since a duplicate would probably overwrite a file or make name-based selection ambiguous. And the wizard scenes should set the palette themselves the way `OptionsScene` does, because the application palette carries over from scene to scene.

The help note is the other half. `NewHelpNote` currently builds a read-only `QPlainTextEdit` with a yellow Base colour and black Text. A plain text edit does not size itself to its content, so in a grab the note is either clipped behind a scrollbar or padded out. I am switching it to a `QLabel` holding the lines joined with newlines. The label is selectable by mouse, has a styled-panel frame, a margin of 6 and an auto-filled background, and its yellow and black move to the Window and WindowText roles that a label paints with. It then takes the height of its lines plus its margin and frame. Every caller that relied on the return type being a `QPlainTextEdit` needs a look.

Once the note stops expanding, the import page's vertical layout has spare space with nothing to absorb it, so I add a stretch after the note. That keeps the content packed at the top instead of spread out. Other pages that end with a note may need the same treatment, which I will see when I look at their captures.

A test should pin down that `Scenes()` still contains every earlier name, now also has the wizard entries, and has no duplicate names. Rendering each wizard scene in both palettes should write a non-empty PNG. It would also help to check that a help note's size hint grows with its number of lines and that no scrollbar appears.